The command-line tool cannot show what a symbol set actually looks like. To check or document a set, someone has to open the full program and view the symbols there. I want a `symbol-sheet` command that takes a set name and an output PNG path, with an optional `--cell` size in pixels. It should draw every symbol of the set the way the program draws it in a chart cell, on both light and dark backgrounds, with row numbers. It must work on machines that have no display.

Right now `main` builds a `QCoreApplication` and dispatches to a table of runners: info, setup, palettes, palette and resave. None of these paints anything. A symbol sheet needs fonts and a `QPainter` drawing into a `QImage`, and that requires a `QGuiApplication`. A `QGuiApplication`, in turn, wants a platform plugin. That would break headless use and test runs, so I default `QT_QPA_PLATFORM` to "offscreen" before constructing the application. I only do this when the variable is empty, so a user or CI setting still wins. Replacing the application object for every command is simpler than creating a GUI application lazily for one command. The existing `QCoreApplication::setApplicationName` and C-locale calls keep working unchanged.

The work itself lives in a separate `runSymbolSheet`. In this file I only register it in the command table and add its usage text next to the others. I document it as SET and OUT.png plus an optional `--cell PIXELS`. The test should run the command on a shipped set with `--cell 12` and check the exact image size. The width is two cells of label, plus 20 symbols on a light cell and 20 on a dark cell per row, plus one pixel. The height is one cell per row of 20 symbols, plus one pixel. The test should also confirm that an unknown set name gives a non-zero exit code.